When LibreOffice fails during PDF conversion, the error message pastes in everything LibreOffice printed. That can be dozens of lines of stack frames, a warning about Java, and paths into our private temporary folder. A crash is also reported with a meaningless exit code. Users should get one readable line instead. It should say whether LibreOffice crashed or which exit code it returned, then give the first useful line of its output and how many more lines followed, without exposing the temporary folder.

Today `ConvertDocuments` reports any failure as "LibreOffice failed (exit code N): " followed by the whole of `office.readAll()`, trimmed. If LibreOffice dies abnormally, `exitStatus()` is `CrashExit` and the exit code says nothing, yet we still print it. The output often begins with the javaldx note about running without Java, which is irrelevant to the failure. It can then run to dozens of frames that mention the work folder. I want a small helper, `OutputSummary`, that I can test and that the command layer can reuse. It splits the output into lines, trims them, and drops blank lines and lines containing "javaldx". It keeps the first remaining line, capped at 200 characters, and replaces `work.path()` in that line with "(a temporary folder)". It then appends "(and N more lines of its output)" when more lines remain. The helper returns an empty string when nothing is left, so the message ends cleanly after the parenthesis. The parenthesis itself reads "it crashed" for `CrashExit`, otherwise "exit code N".

The helper needs a declaration in the header. The assemble command should wrap the message with the PDF path the user asked for. A test with a fake soffice on PATH should pin the exact single-line error. That fake prints the javaldx note, "Fatal exception: Signal 25" and 70 frame lines, then exits with 1. The test should also check that no PDF is left behind.